The year dialog centres itself on the primary screen as Qt reports it, not on the screen size the application's platform provides. It also builds its own OK/Cancel buttons in a way that differs from the other dialogs. It should centre like the rest and get the same button row: OK as the default button, Cancel rejecting. This keeps behaviour consistent and testable.

Right now Theeljaardlg creates OKBtn and CancelBtn by hand. It puts them in separate grid cells in row 1, makes OK the default, and wires CancelBtn to reject. In showEvent it calls centreOnScreen with only the dialog. That helper asks QGuiApplication for the primary screen and centres on its available geometry, which bypasses the platform abstraction that Tform1 exposes through form_.platform().screen. The shared header is replacing that helper with one that takes a QSize, and gaining a helper that builds a stretched OK/Cancel row and already connects Cancel to reject. So I use both here instead of keeping a local copy.

The row goes into the grid spanning both columns at row 1, 0. The dialog's own Cancel connection has to go, or reject would fire twice. OKBtn's click handler stays. A test should check that the dialog lands centred for a given platform screen size, that OKBtn is the default, and that clicking CancelBtn rejects the dialog.